The C++ sources don't follow one formatting style. Some files put short `if`/`while` bodies on the same line as the condition. Others put the opening brace of a function on its own line, or use a single space before `// namespace`. We want every file to follow the project's formatting rules. Diffs then show only real changes, and new code has one style to copy.

In this GTK test fixture, several guard statements keep their body on the condition line. Examples are the `GTEST_SKIP()` check in `SetUp`, the `g_main_context_iteration` loop and the `g_source_remove` call in `PumpUntil`, and the early `return false` in `ShowAndWait`. Other sources have the same habit. Some also use a brace on its own line after function signatures, single-space trailing namespace comments, or hand-wrapped initializer lists. The style rules probably require controlled statements on their own line and a line limit that the formatter fills greedily. None of these files obey that yet, which is why reformatting shows up as noise.

I'll apply the formatter's output as it stands and not hand-tune individual spots. A hand fix would drift again the next time someone runs the tool. Nothing about behaviour should change. The skip message, the timer removal only when `timedOut` is false, and the draw-count logic all stay the same. There is no new behaviour to test. The existing suites should still pass unchanged, and a second formatter run should report no differences.